The idle-disconnect watch, which starts once the server accepts a site name, is not tied to the connection. After a manual disconnect it keeps running against a link that is already gone. When the user logs in again, the watch does not come back. It should stop whenever the connection ends. It should resume on the next log-in, unless the idle timeout itself was what ended the session.

Today Timer_sck starts in applyReply only when the site-name reply is accepted, with idleCount reset. It stops only inside Timer_sck_Timer, after that handler runs cmd_disconn_Click and shows the timeout box. The ServerLink::ended handler stops timer_verion and clears versionCount but leaves Timer_sck alone. After a manual disconnect the idle timer keeps ticking. If it reaches its timeout it probably disconnects again and shows "连接超时" with no session open. Nothing restarts it on the next log-in either.

I want the ended handler to stop Timer_sck and zero idleCount, the same way it treats the version timer. Restarting it at the log-in reply needs to know whether the watch applies. I am not reusing m_siteNameSet for that, because the idle disconnect must turn the watch off while the site-name state means something else. So I add a separate bool m_idleWatch. It is set when a site name is accepted and cleared in Timer_sck_Timer. The log-in reply starts Timer_sck only when m_link->loggedIn() holds and m_idleWatch is set. The test should accept a site name and check that the timer is active. It should then disconnect and check that the timer stopped. Finally it logs in again and checks that the timer is active.